Retention cleanup deletes the expired snapshots one after another under the snapshot parent folder. If a folder along that path is swapped for a link that points elsewhere while the loop runs, the remaining deletions follow the link and remove things outside the snapshot area. Cleanup should stop instead of following it.

RetentionCleanup lists the snapshots under plan.SnapshotParent and sorts them. SnapshotsToDelete, given the first ten characters of plan.DatedName and options.KeepDays, says how many are expired, and the loop calls delete_snapshot for each with the same parent path. The path is resolved once, when listing, and is then trusted for every deletion. Deleting several snapshots can take a while. If a directory component is replaced by a link partway through, the later deletions are resolved through the new target, and the link's owner effectively picks what gets removed.

I will check before every deletion except the first, using a platform::passes_foreign_link helper on plan.SnapshotParent. That helper still needs to exist and be checked on each platform. The first deletion comes right after list_snapshots has walked the path, so checking there probably adds little. If a foreign link appears, I return and leave the rest for a later run rather than re-listing and carrying on. Tests should cover two cases. In a normal run, all doomed snapshots are deleted. If a component is swapped for a link after the first deletion, no further deletes happen.